The simulated 0x8800 capture device always sends every field, and it answers only the firmware-revision vendor request. That leaves two driver behaviours untested. One is how the driver copes when an interlaced source drops fields. The other is how it reads a document of named default sets that the device stores for it.

The simulator needs two abilities. A test should be able to tell it which fields to lose, so that presentation times and frame numbers jump over the gap the way real hardware's do. A test should also be able to hand it a stored default-set document, which the driver reads back in pieces at its next initialisation.

Today `capture_source::render` passes the stream's frame number straight to `picture`, and `traits` reports only the header bits. Every field therefore shows its own picture, one field interval after the last. `answer` accepts only a vendor request equal to `kVendorFirmware` and returns false for everything else. The family's contract says unanswered requests stall, so a driver that asks for stored default sets gets a stall. Neither a lossy interlaced feed nor a stored document can be modelled.

For lost fields I want the device to describe them, not the stream. The stream's sequence number keeps counting the frames it actually sends. The device decides which picture each of those frames shows, and how long until the next one. `frame_traits` already carries an interval, so the source can report a longer gap for the frame before a hole. I keep a running `skipped_` count in the source. Frame n then shows picture n plus everything lost so far, advanced past any lost ones. After picking the shown picture, I count how many consecutive pictures after it are lost. If any are, the period is that count plus one, times `kFieldInterval`, which is 166666 in 100 ns units, 60 fields per second. Otherwise the period stays 0. This applies only when the format height is `kFieldLines`. Full-line formats weave both fields and keep their plain numbering. Since `picture` draws the shown number into the bytes, frame numbers jump along with the PTS. The header documents that outcome.

The set of lost fields lives on the cable, under the cable's mutex, next to the source and field order. A test can change it with `lose_fields` while the stream thread calls `field_lost`. Each query takes the lock briefly, which is fine at field rate. Edge cases include field 0 being lost, runs of consecutive losses, and a hole right after a skip. The two loops handle all three because each walks forward until it finds a kept picture.

For the stored document I add two vendor IN requests. 0x19 returns the document's length as 4 little-endian bytes, 0 when none is set. 0x1A returns bytes starting at an offset built from wValue (high 16 bits) and wIndex (low 16 bits). The reply is at most wLength bytes and comes up short at the end. A begin past the end is clamped, so the reply is empty rather than out of range. I chunk the reads rather than returning the whole document in one request, because wLength is 16 bits and a document could outgrow one transfer. The existing rule still covers all three requests: anything not IN or not addressed to the device stalls. The document sits behind its own mutable `stored_lock_`, separate from the cable lock, because it has nothing to do with the video path. I also need `<algorithm>` for `std::min` and `<set>` for the lost set.

Beyond this file, the header declares the new members and documents both requests. The driver side has to read the document at initialisation and probably merge it into its default sets; that still needs a look. `negotiated_interval` in the test session should report twice the committed field interval for a woven pin.

Tests should pin several things. With chosen fields lost, the delivered frames carry picture numbers that skip exactly those fields. The PTS gap before a hole equals the lost fields' time plus one interval. A stored document set before initialisation reaches the driver byte for byte, including a final chunk shorter than requested. With no document stored, the reported length is zero.